Writing the results document spends more time than it should on its most frequent pieces: object keys and numbers. Every key is the program's own fixed name, yet it is checked character by character for escaping. Every number is formatted into a scratch array and then copied into the output. Arrays of numbers already avoid this, but only by writing into the buffer behind the JSON writer's back. I want keys and numbers written straight into the output, with every value going through the writer's own bookkeeping. The output must stay byte-for-byte the same.

Today JsonOut holds a plain rapidjson::Writer over a StringBuffer. Key hands each name to writer_.Key with its length, and the writer looks every byte up for escaping even though the names are literals of this file. Number formats a finite value into a local char array of kNumberRoom and passes it to RawValue, which copies it again. Numbers calls StartArray, then pushes directly into buffer_, formats the values with their commas itself, pops the unused room, and calls EndArray. The writer never learns that values went into that array. It works only because EndArray does not care.

The cost is in the two paths every object and every scalar takes: the escape scan on keys and the double copy on numbers. The array path avoids the copy, but it does so by going around the writer, which is fragile. I want one way of writing that is both direct and honest with the writer's state.

RapidJSON's own PrettyWriter shows how. It derives from Writer and uses the protected os_ and level stack, so that its own PrettyPrefix places the comma or colon and does its level accounting, and the text then goes straight into the stream. I'll do the same in a small subclass of Writer<StringBuffer>. It gets three members. PlainKey calls Prefix(kStringType), pushes N + 1 bytes (the quotes plus the name without its terminating nul) and copies the name in. FiniteNumber calls Prefix(kNumberType), pushes kNumberRoom, formats in place with FormatNumber, and pops what was not used. NumberArray calls Prefix(kArrayType) and writes the brackets itself. Because it then never starts a level, the writer counts the whole array as one value, which is what it is.

I prefer this to keeping a wrapper that reaches into buffer_. The separators stay the writer's job, and its assertions about keys and values inside objects still see a string where a key belongs. The escaping path in Writer remains for texts from the input, which do need it.

Edge cases need care. PlainKey is only correct for names with nothing to escape, so it takes only char array literals. Number keeps the non-finite check and writes null. NumberArray writes null for each non-finite element. The room for an array is size × (kNumberText + 1) + 1 + kNumberRoom, which covers the opening bracket, each number with its comma, and the closing bracket. An empty array no longer skips the push: it pushes 1 + kNumberRoom and writes "[]", so kNumberRoom must be at least 1, which it surely is. The pop arithmetic has to subtract exactly the bytes written, or stray bytes from the pushed room will remain in the buffer. JsonOut then only switches its writer_ member to the subclass, and Key, Number and Numbers forward to it. Boolean, Null and the text writing stay as they are.

A test should pin the output byte for byte against what the current code produces. It should cover an object whose first and later keys are plain names, a number as a first and as a later array element, an empty number array, arrays with NaN and infinity that turn into null, a number array nested inside another array so the comma before it comes out right, and a lone non-finite Number that becomes null. The writer should also report the document complete at the end.